A lookup in the index of inflected forms touches a line of cases, then the readings of the case it lands on, and the second access is a cache miss that the existing prefetch cannot hide: the prefetch only knows where the line of cases sits, not where its records start. The aim is for a prepared search to warm up the readings too. The index should also pack as many cases per 64-byte line as it can, without changing what a search returns.

Today each 64-byte line of `lignes_` holds a 4-byte start position followed by sixty one-byte record sizes. `Fiche` reads that start, adds the sizes of the earlier cases in the line, and slices the case's record out of `lectures_`. `PrepareFiche` can only prefetch the line itself. The record's address is only known once the line has arrived, so the readings are a second, dependent miss.

I will move the per-line start out into its own array, `positions_`, with one entry per line and one more at the end holding the total. That makes `lignes_` purely one byte per case, so sixty-four cases fill a line. It also lets `PrepareFiche` know the start and end of a line's records without waiting on the line. The array is a sixteenth the size of the cases, so it should probably stay in cache. It can then prefetch the line and, from `positions_[ligne]` rounded down to 64 and up to `positions_[ligne+1]`, the records' cache lines, capped at six so one bloated line cannot flood the prefetcher.

The builder has to size `lignes` at nbLignes × kCasesParLigne, fill `positions` as it goes, and write the final position after the loop. Anything that serialises or maps the arrays from a file also has to carry `positions_`, and that still needs a look. `kOctetsLigne` goes away. The existing check that a record does not run past `nbOctetsLectures_` stays in `Fiche`. Tests should pin that every form gives the same readings as before, including at the last case of a line, and that the last line works when it is only partly filled.